The message-system tests check exceptions with hand-written try/catch blocks, each with its own FAIL or ADD_FAILURE and its own message comparison. That boilerplate is repeated across several test files. The suite also carries cases that add little over neighbouring ones. I want every "this throws exactly this message" check written in one short, uniform form, and the redundant message tests dropped. The suite should stay as strict about exception types and texts but become quicker to read and to run. Failures should still name the expected type and text.

Today `KeepsItsIdAndRejectsAnEmptyOne` builds `MsgSubscription empty("")` inside a try block. It fails if no exception comes out, catches `std::invalid_argument` and compares `what()` with `EXPECT_STREQ`. The message-file tests do the same with `MsgExFile`, sometimes through `EXPECT_STREQ`, sometimes by wrapping `what()` in `std::string`, and they differ on `FAIL()` versus `ADD_FAILURE()`. Every copy is a chance to get the pattern slightly wrong. One easy slip is forgetting the failure when nothing is thrown, which lets a test pass silently.

I plan to put one assertion in a shared test header, `common/ExpectThrowMessage.h`, written as `EXPECT_THROW_MESSAGE(statement, type, message)`. Each test file includes it at the top. It has to fail when nothing is thrown, fail when something of another type is thrown, and compare `what()` against the expected text. The expected text is sometimes a string literal, sometimes a `const char*` taken from a case table, and sometimes a `std::string` built with `+ path`. The comparison therefore has to accept all three, probably by converting both sides to `std::string`. I prefer this over gtest's own `EXPECT_THROW`, which checks only the type, and over a matcher-based `EXPECT_THAT(..., Throws<...>(...))`, which reads worse at every call site.

One edge case matters inside a macro. A statement like `MsgFileGuard(path);` parses as a declaration of a variable named `path`, not as a constructor call. For that reason I write `MsgFileGuard{path}` with braces. `MsgSubscription("")` is fine as it stands, because a string literal cannot be read as a declarator. Some checks go away. The old file tests also asserted `getFileName()` and `getLine()`, while the new form checks only the message. Those messages spell out the file name and, where it applies, "line 3", so the same facts are still pinned through the text. It is worth confirming that no other test depends on `getLine()` returning 0 for unreadable files. If nothing does, that accessor may want its own small check.

I am also dropping several tests from this file: `FormatWithoutTextShowsIdAndQuotedValues`, `FileTextReachesTheSinkWithItsValues`, `DefaultSinkIsRestoredByANullSink` and the `MsgStreamSink` line-format test. `UnknownIdShowsTheIdAndItsValues` still asserts the `ID ("Bold", "Arial")` form and the bare-id form through the sink, which covers what the `formatWithoutText` test checked. For the file-text substitution, the null-sink restore and the stream sink, I need to make sure equivalent coverage exists elsewhere, probably in the file-guard and fixture tests, before losing them. Once the stream-sink test is gone, the `<sstream>` include and the `MsgStreamSink` header may be unused here, and that needs a look.

The same cleanup reaches further. The timecode tests get the throw helper. Their long frame-by-frame clock sweep shrinks to a window from midnight and a window across the day wrap, plus an explicit midnight check per rate. The negative-count loop shrinks too, and the now-unused `<thread>` include goes. The slate lifecycle tests merge the loaded-node cases into one that compares messages as "ID: text" lines.

For the helper itself, a quick sanity check is enough. A test that throws the right type and text passes. A wrong text, a wrong type and no throw at all must each report a failure, and the failure should name the expected type and message.